The source files carry no licence notice, and parts of the test code are not in the project's usual layout. Some lines run long, for example a comparison with a trailing comment. Other short entries are split for no reason. Every file should state its licence, GPL-3.0-or-later, in a machine-readable header. The code should also be laid out the same way throughout, so that reviews and diffs show only real changes.

This fleet-identity test checks that a fleet write gives each radio the same identity the DTMF and 5-Tone dialogs give. Its opening comment is its first line, so the file has no licence header. I'll put a one-line SPDX identifier, GPL-3.0-or-later, above that comment, the same as in the other source and test files. An SPDX tag is enough for licence scanners and keeps the top of the file short, where a full notice block would not.

The other edits change layout only. The case named "two digits padded, five kept" is split over two lines but fits on one, so I'll join it. The QCOMPARE of the 5-Tone list digits against "1E1E1B20E01" runs long with its trailing comment, so I'll wrap its second argument and keep the comment with it. Nothing in how the tests behave changes. The cases, lambdas, expected strings and assertions stay exactly as they are. The existing tests should simply still pass. The useful check is that the file now matches the formatter's output, so the layout does not drift again.